The Use Passwords switch in the setup window applies only to the workstation it is set on. An Administrator who sets it to "Yes" has not made the register require a sign-in: another workstation whose own setting says "No" still opens the register without asking anyone. The switch should be kept with the register itself. "Yes" should then make everyone who opens that register sign in, on every workstation. The window should say this, and should show the register's setting. If the setting cannot be saved with the register, the user should be told and allowed to carry on.

Today `load` fills the Use Passwords list straight from `m_state.UsePasswords`, which comes from the workstation's user.dat. On close, `saveUserUpdates` writes the choice back to that file and nowhere else. The only thing that decides whether a sign-in is asked is each workstation's own file. The register has no say, so a shared data folder is only as strict as the least strict workstation that opens it.

The fix is to keep a sign-in requirement in the data folder, next to the user accounts. Startup then has to ask for a sign-in when either the workstation or the register requires it. The register's "Yes" cannot be turned off by a workstation's "No", and the startup tests gain rows for that. The setup window has to become the place where an Administrator sets the register's side. In `load`, the list shows "Yes" whenever the register requires a sign-in, whatever user.dat says. If the user database cannot be read, I catch the `DbError` and show the workstation's value. The organisation details on the same window already report the unreadable file, so I add no second message at load time.

The fiddly part is telling what the Administrator changed from what was only displayed. If a workstation says "Yes" and the register says nothing, the window shows "Yes". Closing the window without a change must not push that "Yes" into the register; only the Administrator's own pick should. So the window remembers the value it showed and compares the final choice against that. The same goes the other way. Suppose the register forces "Yes" onto a workstation whose file says "No". A close without a change leaves the register requiring a sign-in and leaves user.dat as "Pellory", "No". Picking "No" switches the register's requirement off.

A failure to save needs its own handling. Suppose User.mdb is missing and the Administrator picks "Yes". Then the register cannot take the setting, and the user should see a message that Use Passwords could not be saved with the register. Whatever the answer, the window still closes and user.dat still gets "Yes", so the workstation's own setting is not lost. When the file is damaged but present, no such message is expected. That matches the current `organisationCannotBeRead` cases, where the other network options keep working.

Beyond the window, I also add a short wrapped label under the switch, named `usePasswordsNote`. It explains that the setting is kept with the register and what "No" still means. That gives the test something to find. Startup's sign-in decision and the first-run defaults change alongside this. Those defaults include the new-user default of "Yes", with the sample register still opening without a sign-in. I still need to check those paths against the same register flag.

The tests should pin down several things. `savesWhatWasChanged` should confirm the register now requires a sign-in after an Administrator saves "Yes". A new `usePasswordsKeptWithTheRegister` test covers three cases. First, the register's "Yes" shows over a workstation "No", and a close without a change keeps both as they were. Second, picking "No" clears the register and hides the window. Third, a workstation's own "Yes" displays but does not become the register's. None of these should show a message. `organisationCannotBeRead` gets one scripted Cancel answer. It expects exactly one message, with the "could not be saved with the register" text, only in the missing-file row, and zero otherwise.